The game-test helpers wait for a typed key to be answered in two separate ways. WalkStep, which taps a direction on the world map and waits until the map moves, carries its own copy of the polling loop, timeout and answer-time recording. It also repeats by hand the walker-cell exclusion that WaitForWorldMap uses. The duplication means the timing record and the "ignore the walker stepping in place" rule can drift apart between helpers. I want one waiting routine and one definition of "changed outside the walker", with the behaviour of every helper kept as it is.

Today WaitForAnswer polls PictureButCounter until it differs from the picture taken before the key. It gives up once typedAt plus ms has passed, pumping for 50 ms between polls. On success it adds the elapsed time to Answers() and lets a frame pass. WalkStep cannot use it. On the world map the walker steps in place every forty frames, so "the picture changed" would fire on the walker alone. WalkStep therefore writes out the same loop again, comparing pixel by pixel and skipping the 32-pixel square with its corner at client 288, 224. WaitForWorldMap skips the same square in a third inline loop, though there the test is inverted: every differing pixel must lie inside the square.

The cause is that WaitForAnswer hard-codes its condition, inequality with `before`. The fix I want is to pull the loop out into a template, WaitForAnswerWhere, that takes a predicate on the current picture. WaitForAnswer keeps its signature and becomes a thin call with a lambda `now != before`. WalkStep passes a lambda of its own. I am not adding another bool or mask parameter to WaitForAnswer. A predicate keeps the timeout, the pumping and the Answers bookkeeping in one place, and lets each caller say what "answered" means.

The walker-cell rule goes into DifferBesideTheWalker(a, b). It returns true when any pixel outside that square differs, walking up to the shorter of the two sizes and taking x and y from a 640-wide row. WaitForWorldMap then reads as: the size is 640 by 480, the size matches the last picture, the picture changed, and it does not differ beside the walker. That matches the old loop, which required every differing pixel to sit in the cell.

There are edge cases to keep. The old WalkStep loop only counted a move when `now.size() == before.size()`. Since DifferBesideTheWalker stops at the shorter size, I keep an explicit size check in WalkStep's lambda. That way a capture of another size never counts as a step. The argument order in WalkStep becomes (before, now), which doesn't matter because the comparison is symmetric. The timeout test, the order of check then pump, the recorded delay and the trailing LetAFramePass all stay the same, so existing WaitForAnswer callers see no change. The default ms of 10000 comes after the predicate in the new template. Callers of WaitForAnswer are untouched, but any direct caller I add later has to pass the predicate before ms.

To test this, WalkStep on the world map should still return true once the map scrolls and false on a blocked step within the timeout. The walker's idle animation alone must not end the wait. WaitForWorldMap should still return true only when the walker's cell is the sole change, and not during fades. A picture that changes only inside the 288..319 by 224..255 square is a useful case to pin: DifferBesideTheWalker must report false for it and true for a single pixel just outside.